The mode names "ESP" and "PK" and the trials counts 20, 30 and 40 are spelled out separately in many places. These include the run screen's status box, the trial record, the record checker, the printout layout and the store header. If one copy drifts, a screen, a printout and the trial record can disagree about the same run. Each fact should live in one place beside the Mode and Trials definitions, and every user should take it from there.

Today the header beside Mode and Trials defines the Mode enum, the Trials enum, count(), and kAllTrials as a plain C array. The names "ESP" and "PK" are not kept next to Mode. The recorder writes them with a ternary, the run screen's status box builds "MODE: " from a bool pk, and the record checker compares strings directly. The store header and the printout layout each declare their own std::array of {20, 30, 40}.

I want one constexpr modeName(Mode) and its inverse, modeNamed(string_view). The inverse returns std::optional<Mode> because record text can hold anything, so the checker can flag an unknown mode by testing for none. The integer list kTrialsCounts should be derived from kAllTrials through count(), not written out again. That means kAllTrials has to become a std::array so its size() can fix the second array's length, and it needs <array>, <optional> and <string_view>.

After that the copies in the store and the layout go away. The layout brings the name in with a using-declaration and takes kSections from its size. The run screen stores a Mode instead of the pk bool. A test should pin that modeNamed(modeName(m)) gives m for both modes, that modeNamed gives none for other text such as a lowercase name, and that kTrialsCounts reads 20, 30, 40 in order.